The delivery animation's skip button ">>" has no test. Nothing checks that it sits at screen position (863, 360) over the ground view, at 80 by 23 with its caption. If the dialog or button layout drifts, the button moves and nothing catches it. I want a test that fixes its place and size.

The animation tests already enter a match and get a live g_animationDialog with its g_animationSkipButton. The button's mi_x and mi_y are relative to the dialog's client area, so its screen place is only known after adding the dialog's own position. For y I also have to add the CDialog title height, because the client area starts below the title bar. I read mi_titleHeight through a cast to CDialog, probably because the animation dialog's own type hides or doesn't expose that field. I check absolute coordinates rather than the relative offsets because the screen position is what the player sees, and a change to either the dialog or the button could move it.

The test adds a match and enters it. It first asserts that both pointers are non-null so a missing dialog fails cleanly instead of crashing. It then pins the summed x of 863, the summed y of 360, the width of 80, the height of 23 and the caption ">>". No production code needs to change for this.